Importing a multi-page VSDX re-indexes the archive's members for every page. It also re-derives the paper size, which is the same for the whole package, on each page. Importing many pages should index the archive and work out the paper once. It should also match how PPTX slides are imported.

Today `import_vsdx_page` over a vector of zip entries calls `support::index_members` on every call and then runs `page_paper(members)` for each page. The shared inspection in `project_slides` calls through the `SlideSource` import hook with the raw entries. That hook is called once per page, so that per-page work is repeated. The PPTX side gains an overload over `support::SheetArchive` that holds the indexed members and caches the paper via `archive.paper(...)`. I want the same for VSDX so that the `SlideSource` function pointer can take the archive for both formats.

I keep the vector-of-entries overload as a thin wrapper that builds a `SheetArchive` and forwards. The string_view overload and any single-page callers then keep working. I add a third declaration in the header and revise the comment on the entries overload, since the multi-page purpose now belongs to the archive overload. In the body, `members` becomes a reference into the archive and `paper` a reference to the cached result. An error from `page_paper` is propagated exactly as before. A test should import several pages through one archive and get the same slides and paper as separate imports. It should also check that a missing or unmatched page size still fails on every page.